The benchmark stage markers written to stderr report only a timestamp and resident memory. To see how much work each startup stage actually costs, as opposed to time spent waiting, each marker should also report the process CPU time consumed so far, in milliseconds.

Right now benchStage reads the monotonic clock and the resident page count from statm, then prints "hc-bench stage <name> <ns> <MiB>". Wall time alone can't tell a stage that burns CPU from one that blocks on I/O or the event loop. The file already calls processCpuSeconds somewhere, and benchCpuAtFirstFrame suggests it does. Reusing that helper keeps the CPU measurement consistent with the per-frame accounting, so I don't need a separate getrusage or clock_gettime path. I'll scale it by 1000 and print it with one decimal like the memory field, and append it as a new last column so existing positional parsers keep their first fields.

Whatever consumes these lines, probably a benchmark script, has to accept or use the fourth numeric field, and that still needs a look. A test should check that each stage line has four numbers and that the CPU value never decreases across stages.